The vertical profile review only produces findings as finished text lines in the listing. Once a message is formatted, nothing that reads the results can tell which message it was, what limit value it quoted, whether it was a warning or a remark, or which profile element and station range it concerns. Findings are also collected in one list shared by the whole process, so entries can end up in the wrong run's output. I want each listed profile finding kept as a record tied to its listing line and the element it belongs to, with its findings kept per run, while the printed listing stays as it is.

Right now vertical_profile_review walks the profile elements. For each one it adds warnings and remarks: grade breaks, grades over the limit, grades at the start and end of curves, crest and sag radii below the minimum or the recommended value, and poor drainage from check_reversal_drainage. Any message that carries a number goes through format_message with FindingList::kTextWidth and is added as plain text. Then flush_findings(console, element_row(i, e)) writes the early entries, the element row and the late entries. The findings sit in a static list reached through finding_list(), apart from any console.

The problem is that formatting throws things away. After format_message runs, the message id and the quoted value, such as limits.max_grade or limits.crest_minimum, exist only as characters. Nothing records which element a line belongs to. Because the list is process-wide, a test or a second run using another console sees whatever an earlier analysis left in it. The test fixture even had to flush into a scratch console in SetUp to clear it.

My fix is to move the pending findings onto the Console and pass the console into every add. For messages with values, I'll use a helper that still produces the formatted text but also keeps the message id and the numbers. At flush time I give a scope: the profile review, the check name "element", and the element's start and end stations. The flush then writes each entry as a record linked to its listing line. I considered parsing the numbers back out of the formatted text, but that is fragile and loses precision. I also considered keeping the global list and only adding a scope at flush. That fixes the records but leaves the cross-run leakage in place. Tying the list to the console makes a run's findings belong to that run. Entries left unflushed by one analysis still appear at that run's next flush, which the tests keep on purpose.

There are details to preserve. The early flags must not change: grade breaks and the first-curve or between-curves grade message are early, everything else is late. The warning/remark split must not change either: the crest and sag minimums are warnings, the recommended values are remarks. A warning becomes a kFail verdict and a remark becomes kWarning. The printed marker still has to be 'C' for a warning and 'G' for a remark, so I need to confirm that verdict_marker maps them that way. check_reversal_drainage clips the element to the crossfall stations, but its finding is flushed by the caller under the full element range. The record's stations are therefore the element's, not the clipped span's, which I think is right for an element-level scope. The text is still fitted to kTextWidth inside FindingList::add. I should check that the valued helper formats at a width that gives the same listing text as before.

Every other caller has to move to the new signatures, including the superelevation review, which already holds a console_. The finding list tests now use a Console per test instead of the global list.

A test should push an element past the grade limit through the profile review. It should then check that the listing lines are unchanged, and that the record carries kGradeFinding, the max_grade value, kFail, and the element's from and to stations. A crest radius between the minimum and the recommended value should give a record with a kWarning verdict. The element row's own line should have no verdict.